Tests have no way to check how much memory an operation such as loading a setup file actually uses at its peak, or to inspect what it writes to the debug log. We want test fixtures for both so that memory-hungry loading paths and their logged diagnostics can be pinned down by tests.

The fixtures header offers sample records and a small session, but nothing for measuring memory or reading the debug log. Loading a setup file builds a full TSetupHandler before swapping it in. That path is being changed to report a bad_alloc as an Exception naming the file, so tests want to see both the peak footprint and the logged lines. For memory, I add PeakGrowthKb, which takes a callable. It resets the kernel's peak RSS by writing 5 to /proc/self/clear_refs, reads VmRSS before and VmHWM after, and returns the difference in kB. Without the reset, an earlier test's peak would hide this one. When the reset or either read fails, as on non-Linux systems, it returns -1, and callers probably need to skip rather than fail on that.

For the log, a small RAII LogCapture installs a DebugLog sink that appends to a QStringList and clears the sink when destroyed. It is non-copyable because the lambda captures this. The header documents that capture is per thread. That follows the sink's scope, which still needs a look. The header needs QStringList. Tests should confirm the captured lines and that peak growth during a setup load stays within a bound.